When the old home-page folder (~/kalmorin) is its own mounted disk, migration moves its pages but the folder itself cannot be removed. The message reporting this should give the likely cause, that it is a mount point or is held by another program, rather than only the path.

The migration tests check that pages from the old folder `ancien` end up under `persopag()`, and they check the lines the responder records. The case of a folder that is a mount point has no coverage. Removing a mount point fails after its contents have been moved. The user then needs to know why the folder stays, because the path alone gives them nothing to act on. The emptied folder probably gets removed with `rmdir`, and an error such as EBUSY is what should produce the explanatory wording. That mapping still needs checking in the migration code. The message for other failure causes should not change.

For the test, I mount a small tmpfs on `ancien`, fill it with one page, and start the migration. I unmount with MNT_DETACH before asserting, so a failed assertion cannot leave the mount behind. The test needs root or a user namespace, so the mount call gets its own ASSERT that reports `strerror`. The test pins down two things: the page is copied, and after `entete()` there is exactly one line, "Le répertoire " + ancien + " n'a pas pu être supprimé (c'est un point de montage, ou un autre programme l'utilise)."